Switching the program's language while a password list is open leaves the password page in the old language. The entry types, the default category's caption and the comment label stay as they were. The page should redraw in the new language. The default category must still be saved as the default afterwards, not as a category named after the old text.

Right now the page sets lComment's text and calls showModel() only once, at the end of the PasswordPage constructor. Nothing reruns that when the window loads another language. The window's language load does set the captions of its actions, and aHidePassword is one of this page's actions. So I can watch that action's QAction::changed signal and compare program().CurrentLanguage with a languageSeen_ value kept on the page. When they differ, I queue languageChanged() with a zero-delay QTimer. That way it runs after the whole load finishes. It then calls model_->ReloadTypes(), resets the comment label and redraws. The changed signal also fires for unrelated reasons, such as enabled state. The language check and the early return inside languageChanged() keep the page from reloading repeatedly. I also guard against a null aHidePassword.

The model has the same problem underneath. It marks a session-made default category by a name equal to text 301, and writeListFile compares against the current text. After a language switch, that category would be saved as a named category. It needs an explicit freshDefault flag and an empty name. The tests should check that the switched captions, the type column and the category label match the new resources. They should also check that the entry still saves bare after the default text changes.